The --mix inputs that the scene-based tests write are plain noise WAVs, so they carry default speaker positions. Rows that place the LTC first or in the middle presumably meet that layout. Those inputs need to be free of speaker positions, so that the tests exercise putting the LTC at any channel, not only last.

In `Scene::settle`, a row with `--mix=in.wav` gets a second of noise written to in.wav through `writeNoiseFile`. A row with `--mix=cut.wav` gets half a second whose header claims a full one. Both files keep whatever layout `writeNoiseFile` produces, which probably implies speaker positions. A row that asks for the timecode channel before the input's channels may then be refused, or be testing the wrong thing. I mean to rewrite both files after they are generated. I read each one back, pass it through `asExtensible` with a channel mask of 0, and write it out again, which is why `test_bytes.h` has to be included. The path comes from the argument after the `--mix=` prefix, so I don't repeat the file names.

cut.wav is the delicate case. Its header already lies about the length, and I am assuming `asExtensible` preserves that short-data quirk. That assumption should be checked. The show-files test does the same thing with a separate poly.wav for the rows where the LTC goes first or the input comes from standard input. Tests here should pin down that such rows mix cleanly.